Several live-scenario test files each define their own identical helper that builds a position report from latitude, longitude, altitude, ground speed and due tick. We want one shared definition used by all the test suites. Copies of it can drift apart, and each new test file would otherwise copy it again.

This static-avoidance test file defines its own `at(lat, lon, alt, gs, due)` in an anonymous namespace. It fills a `Report` with the position and altitude, and copies ground speed into both `gs` and `tas`. It sets `airborne` when altitude is above zero and sets `dueTick`. The movement test has a word-for-word copy. Other suites build the same report by hand inside their own helpers, for example a `LatLon` overload, a variant that also sets `vs`, and the end-of-stream fixture.

I will put a single inline `at` in the `oxl::test` namespace of the live-scenario support header, next to `LiveScenario`. Here I delete the local copy and add `using test::at;` beside the existing `using test::LiveScenario;`, so call sites do not change. The shared version must set exactly the same fields, including `tas = gs` and the `alt > 0.0` airborne rule. If it differs in any field, these avoidance scenarios would quietly change behaviour. The existing tests, left unchanged, will check that nothing changed.